If the program is killed or crashes while a project window holds unsaved changes, that work is lost. Project windows should periodically keep a recovery copy of a changed project in the user's local folder, without ever writing the user's own file. A normal close should remove the copy, and copies left by an interrupted run should be offered at the next start.

The project windows now know how to take a recovery copy. They run a timer driven by MinutyKopiiRatunkowej from the user settings, and they remove their copy in the destructor. Both depend on the project environment carrying a pointer to the store of copies (TSrodowiskoProjektu::Kopie). The window only starts its timer when that pointer and the settings are present. In main, sp is filled with Interakcja, Stale, Zmienne and the callbacks, but nothing gives Kopie a value. So in the real program the feature would never run. I create the store in main, rooted at the user's folder (FolderUzytkownika plus "Odzysk/"), and hand its raw pointer to sp.Kopie.

Lifetime matters here. Each TProjektForm calls TKopieRatunkowe::Usun on close. The windows live under oknoGlowne, so the store has to outlive them. I declare the unique_ptr before oknoGlowne, which makes it destroyed after. It is created inside the protected block, where start->Ustawienia() is available. Offering the leftover copies at startup probably still needs wiring elsewhere, and I should check that. The test fixture already covers the window side: a saved project leaves no copy, a change produces exactly one copy, and the user's file stays byte-identical.